The benchmark compiles each of the four keyword lists (deny, replace, record, free) of one encoding separately. The settings load builds them together over one shared automaton. The benchmark should build them the same way, so its memory and timing numbers match production.

Today CompiledSet builds deny, replace, record and free straight from the raw vectors in RawKeywordLists. Each list therefore gets its own compilation, and MemoryBytes sums four independent structures. The settings load now compiles the four lists of an encoding as one group over a shared automaton. So the benchmark is measuring a layout that production no longer uses. Its memory totals probably overstate what is actually held, and the matching costs may differ too.

I'll have the RawKeywordLists constructor hand the four lists to orv::keywords::CompileGroup. It then delegates to a second constructor that moves each member out of the resulting CompiledGroup. That needs <utility> for std::move. I'll keep MemoryBytes summing the four lists as before. I should still check whether each list's MemoryBytes reports the shared automaton, because if every list counts it the total double-counts. A test should pin down that grouped and ungrouped sets match identically on the bench texts.